The pyramid code and the DCT-moments code each carry their own copy of the same scaffolding. That scaffolding compiles one vector body three times, as a plain baseline and as AVX2 and AVX-512 builds, and picks among them at run time. The two copies differ only in names. This means any fix to the pragmas, the lane counts or the non-x86 fallback has to be made twice, and the copies can drift apart. The multi-target setup and the dispatch should each live in one place, shared by both files, with no change in behaviour.

Today this file turns off the -Wpsabi diagnostic for the whole file. It then wraps pyrlevel.inc in three namespaces. pyr_plain has kLanes = 2. pyr_avx2, under a pushed target("avx2"), has kLanes = 4. pyr_avx512, under target("avx512f"), has kLanes = 8. Off x86 the two wide namespaces are aliases of the plain one. In gpyr_level, a nested ternary on simd_level() chooses level_down. The moments file does the same thing around blockmoments.inc and block_sums, just under mnt_ names. Both the dispatch ternary and the block of namespaces and pragmas are copy-paste.

I am moving the variant block into one shared include, simd_variants.inc. Each caller defines SIMD_BODY as the body's file name and includes it inside its own namespace, here pyr. That yields pyr::simd_plain, pyr::simd_avx2 and pyr::simd_avx512. For the choice itself I am adding a small template, simd_pick, to simd.h. It takes the three function pointers and returns the one for the current level. A template keeps the pointer type exact, so each call site stays a single statement.

The shared include has to carry everything the removed block did. That means the -Wpsabi suppression, push and pop around each target pragma, the lane counts, and the non-x86 aliases. It probably also needs to #undef SIMD_BODY, so that a second file that defines it can include it again. The wrapping namespace keeps the pyr and mnt copies from clashing. A test should run gpyr_level and mnts_DCT with set_simd_level forced to each level and compare the outputs with the plain path. It should also build on a non-x86 target to check the aliases.